The ledger report and the performance report each read the worker statement in their own copy of the same loop, and each defines its own identical worker record. The rule behind that loop is that the workers must be read to the end before any per-worker statement runs on the connection. That rule should live in one shared place, so the two reports cannot drift apart. Behaviour must stay as it is today.

Today BuildLedger in this file opens a cursor on workerStatement(c) and drains it into a local vector of WorkerRecord. For each worker it keeps the 工号, the 区域号 and workerDisplayName. Only after setting up the grid does it check workerCursor.failed() and return fail(*workerCursor.error()). RunPerformanceFigures in the performance report has the same loop and the same anonymous-namespace struct, word for word. Draining first matters because the connection allows only one open result at a time, so the per-worker figures statements can only run once the worker cursor is done. I want that reasoning written once, next to workerDisplayName, not repeated as a comment in each report.

So I'm moving the struct into the shared header beside workerDisplayName and adding a helper there. The helper clears the output vector, reads the statement to its end and returns the cursor's error as a DbStatus. Both reports then call it where the loop used to be and test the returned status in the same place as before, after setRows and setRedraw, so the header-only grid on failure is unchanged. I'm assuming DbStatus converts to bool and dereferences to the error, the way cur.error() was used before; that still needs a look. The header also needs to include <vector>. A test should check that a failing worker statement still leaves only the header rows, and that a good one gives the same workers in the same order, with the same display names.